The printed fee receipt shows the eight fee amounts and a receiver line, but nothing about the deposit. At settlement the front desk needs the receipt to say how much deposit is held and whether money is still to be collected from the guest or refunded to them. The receipt should show these three figures and must still fit three receipts on one page.

Today the DRPage receipt draws the fee fields in two columns and then a rule at y 4040. Below the rule it puts the "收款员 Receiver" caption at the half mark, y 4140, with the labReceiver label beside it. The cut line between receipts sits at 4760. The fee table now carries 押金, 应收 and 应退 columns, and settlement writes them into the print store. The receipt template has no fields bound to them, so nothing about the deposit reaches paper.

I add three caption-and-field pairs, laid out like the fee rows and using the same itemWidth, feeWidth and kRight alignment. Deposit goes on the left at 4120. To Collect goes on the right at 4120, and To Refund goes on the right one line lower. The receiver caption and label move to the left on that lower row, with the label narrowed to end before the half mark. Stacking all of this below the old receiver spot would push the receipt too far. Sharing rows means the cut line only drops to 4860, and the page should still hold three receipts. The field names must match the fee table column names exactly, or the fields print empty. One of collect and refund is always 0.00. A test should check that the three fields bind to those names and that nothing overlaps. It should also check that three receipts, now 100 units taller each, still fit within the page height.